The DR force-file reader accepts a negative force such as -150000 if it is written with an exponent, even though Forsel's nine-character F9.2 field cannot hold anything below -99999.99. Such a file should be rejected with an error that names the line and field. The accepted range should match the one the other engines hold DR forces to.

Today the reader rejects a value only when its magnitude is at least kLargestForce, which is 1e6. That limit is symmetric, but the field is not: nine characters with two decimals and a minus sign hold at most -99999.99. So "-1.50e+05", which is -150000, passes the check. The bounds already exist as deck::kRcForceRule, the range every engine's force-file reader uses. I use that rule instead of a second local constant, so the engines cannot drift apart. I compare the float as read against the rule's low and high cast to float, because 999999.99 reads as 1e6 in single precision. I write the test negated, so a NaN also fails.

The error text now gives the range, "应在-99999.99与999999.99之间". The run-failure expectation for the 1e30 moment has to follow that text, and the header comment should state the new range. In the bad-files test I add a case that puts "-1.50e+05", nine characters wide, into field 2 of line 9. Its magnitude is below 1e6, so only the new lower bound can catch it. The test pins that the message names DR, line 9, 弯矩, the second value and the raw field text.